The coupling test sources do not follow the project's formatting style. Some loops keep their one-statement body on the same line as the `for`, and other lines run past the column limit. This makes diffs noisy and the code harder to read. The test files should be reformatted to the standard layout, and the tests should behave exactly as they do now.

In this test, CatalogueListsItsRowsAndRefusesWhatItCannotBuild, two loops put their body on the same line as the header. One calls Couplings.drCoupling with modes -1 and 3. The other calls iCouplings[row].Make(row % 3) for rows 1 through 8. The sibling sources are being brought to the same layout: braces on their own lines for short functions, wrapped long initialisers, and loop bodies on their own lines. So here I only move each EXPECT_FALSE onto its own indented line under its `for`.

Nothing about the logic changes. I add no braces, because the body stays a single statement. The expected count of ten log texts, the first message text and the check that PrefixName stays "before" are all untouched. No new test is needed. The existing assertions should pass unchanged, and that confirms the reformat is purely cosmetic.